The PNL transfer dialog lets the user tick every station or only the changed ones, but it has no way to clear all ticks. Anyone wanting a small selection must untick each station by hand. A "Keine auswählen" button should untick every station. During a run, it and "Geänderte auswählen" should be disabled like the other controls.

The form has start, selectAll, selectChanged and cancel buttons above the station tree. The controller's selectAll simply calls setAllChecked(true) on stationTree. The tree already supports setting every check at once, so clearing is the same call with false. I'll add a selectNone button to the form with caption "Keine auswählen" and tip "Alle PNL abwählen.", and a matching selectNone method on TransferDialogController. The header comment should stop counting the buttons, since there are now more than three. Presumably the button's click still needs wiring wherever the others are connected, and I should check that.

setControlsEnabled currently toggles only start, selectAll and the tree. selectChanged was never switched off during a run, which is an existing gap, so I'll add both selectChanged and selectNone there. The transfer run test should pin two things. After selectAll and then selectNone, every node is unchecked again. Mid-run, selectNone and selectChanged report disabled while cancel stays enabled.